The pixel test that checks the "64%" figure is dark on light and light on dark is brittle. It hunts for the text's darkest or brightest pixel, samples a background point just above the frame, and compares both against fixed luminance cutoffs. Any change to font rendering, anti-aliasing or spacing above the figure can break it, even when the figure still reads fine. I want the same guarantee, that the percent figure uses the primary, appearance-aware colour, checked in a way that does not depend on exact pixels.

Today `PercentFigureIsDarkOnLightAndLightOnDark` renders the sample snapshot at systemLarge in both appearances and finds the "64%" node's frame. It scans that frame in half-point steps for the extreme luminance and reads the background at `x0 + 1, y0 - 4`. In light mode it expects ink below 80 and background above 200, and in dark mode ink above 180 and background below 80. Each piece is fragile. The extreme pixel depends on glyph rasterisation. The background probe depends on nothing else being drawn four points above the text. The thresholds are arbitrary. I could loosen the numbers or move the probe, but that only makes the failures rarer.

What the test really cares about is that the figure uses the primary foreground, which the renderer resolves for each appearance. That belongs in the layout-dump test for the medium view, next to the existing check that the range is "secondary". There I will assert that the percent node's foreground is "primary". I will read it with a default of "primary", because the node may leave the key out. This pins the systemMedium layout, not systemLarge. I expect both share the same percent styling, but that still needs a look. `Rgb::luminance` is only used by the deleted test, so it goes too. The bar-fill pixel test stays as it is.